The CLI commands that read the word base (wordbase-stats, word, words) open it through their own code path. They report a failed open differently from the other CLI commands, and differently from the application. I want them to use the same file-context machinery and prompt handling as everything else. A missing or broken word base should be reported consistently, and its stats output should stay unchanged.

Right now runStats calls openCliWordBase(err). That function finds the directory itself, opens the WordBase with an inline error callback that formats fileErrorText, and fills an index member held directly on the returned struct. The other commands already build a FileContext with a filesystem, a prompt and a random source. This one is the odd one out. I am turning CliWordBase into an object built from err. It holds a source (the offset index plus the chosen directory), a disk filesystem rooted there, and a stream prompt. It opens the word base through the shared context. A failed open then goes through the prompt, and after it comes a "looked for" line naming the expected file.

In this file that means replacing the factory call with construction and reading the index through wb.source.index instead of wb.index. The per-syllable and per-segment counting loops stay the same. The headers move to their catalogue/ paths as part of the wider reorganisation. The word and words commands need the same edit. A test should check that the stats numbers are unchanged. It should also check that the command still returns 1 when no word base is found, with the diagnostic written to err.